When an animated AVIF file carries a corrupt or hostile timescale, the frame duration can be huge, negative, infinite or NaN. The current conversion to a millisecond delay then produces a garbage value. Frame delays should always come out sane: never negative, and capped at a sensible maximum.

Right now the frame loader takes m_decoder->imageTiming.duration, multiplies by 1000.0, adds 0.5 and casts to int32_t. Duration is a double that libavif derives from the file's timescale, so a crafted file can make it enormous, negative, infinite or NaN. Casting such a value to int32_t is undefined behaviour, and even when it "works" the host gets a nonsensical delay. Adding 0.5 also rounds negative values the wrong way.

I'll compute the millisecond value once, clamp anything at or above 600000 (ten minutes) to 600000, use std::lround for positive values below that, and map everything else to 0. Putting the `ms > 0` test second means NaN fails both comparisons and falls through to 0, so it needs no separate isnan check. This needs <cmath>. A test should feed durations of NaN, infinity, negative values, a huge value and a normal fraction, and check the results are 0, 600000, 0, 600000 and the rounded milliseconds.